A wide-BVH scene breaks when some instances are scaled past float's range along an axis, for example x scaled by 2e38 on a mesh that spans [-2, 2]. Their world boxes are unbounded on both sides of that axis, and the top-level build does not handle them reliably. Each such instance should still appear in the top level exactly once, and traversal should agree with a brute-force oracle.

The top-level build in BinaryBuilder::sweep_split ranks refs by centroid on all three axes at once: a ref's rank is the number of refs ordered before it, and ties fall to host position, so the ranks are meant to be distinct. A box running from minus to plus infinity along an axis has a NaN centroid there, because the two infinities cancel. Every comparison against NaN is false, so such a ref's rank no longer counts the way the comment assumes. Ranks can collide or leave gaps, and a ref can then be dropped or held twice. I mask each centroid with its own ordered compare, so a NaN lane becomes 0 and the unbounded ref ranks as if centred at 0, which fills every rank. I prefer this to clamping the boxes, because the boxes stay exact and only the ordering key changes.

The test builds scenes of 2, 3, 5, 8 and 13 instances of one large-triangle mesh. Every even-indexed instance gets transform[0] = 2e38 with the other x-coupling terms cleared, so one or more unbounded refs share a sweep with ordinary ones. It asserts that instance_count equals the count and checks rays and packets against the oracle.